Exporting a draft with styled subtitles crashes the window afterwards on Windows. When a worker thread that has read subtitle looks (font size, colour, font family) ends, the application goes down, even though the export itself finished and its files were written. The crash is most likely to show after a styled export such as ASS. Exports should end their threads cleanly, run after run, without losing what reading looks gives today: the font family taken from a style's font path still has to appear in the output. Plain-text conversion of contents must also keep working in parallel.

Today the look reader keeps its state in function-level thread_local statics. fontFamilyOfFile holds an unordered_map from font file path to family name, and it clears the map once it grows past 4096 entries. readJsonStyle holds a static thread_local simdjson::dom::parser. The text conversion does the same: textMemberOfJson keeps a thread_local parser so that parallel conversions reuse their buffers. On Windows, the destructors for these thread-local objects run when a worker thread ends, and they run on a block that has already been freed. That is a double free, and it brings down the window after the export.

I don't want to patch around the destruction order. I'd rather have no thread-local state at all. The look helpers become members of a TextLookReader class, which owns the family cache (m_families) and the style parser (m_styleParser) as plain members. text_look_of becomes TextLookReader::lookOf. The caller cuesOf creates one reader on its stack and uses it for every cue. That keeps the point of the cache, since a draft names only a few font files across thousands of subtitles, and the parser still reuses its buffers within a draft. Each reading thread gets its own reader, so nothing is shared, and it dies with an ordinary stack unwind. numberAfter and familyFromFileName stay in the anonymous namespace. The header now needs QString, string and unordered_map.

Text conversion follows the same rule. textMemberOfJson takes the parser by reference. An internal subtitleText takes it and passes it along. The public subtitle_text keeps its signature and builds a parser per call, which costs more per call but is correct. subtitle_texts creates one parser per part inside its lambda, so each thread reuses a single parser across its chunk. The parser sits inside the try block, so a failure while allocating it still lands in failures. I still need to check for other thread_local uses and other callers of text_look_of.

A test should run a worker twice on a draft whose content carries a JSON style with a font path, exporting ASS. It should check that each run has no failures and three entries, and that the ASS file contains the family name, which proves the cache still feeds the output.